When a different key is already stored under the GUID of an encrypted file's key, storing that file's key fails with EIO. Such collisions happen because keys derived from one name within one second share a GUID. EIO cannot be told apart from a real database failure, so callers cannot react to the collision. Worse, decrypt-and-store writes the decrypted output before it discovers the collision. I want this case to fail with EEXIST, and decrypt-and-store to fail before anything is written. I also want a way to ask whether a given key actually opens a given encrypted file.

StoreKey with acceptStored set looks up the GUID. If the stored key has the same bytes, it returns success. In every other case it falls through to ThrowErrno(EIO), and that includes a different key stored under the same GUID. So a GUID collision and a broken database produce the same error. DecryptStoringKeys makes it worse because of its order: it calls DecryptFile first and StoreAllKeys only afterwards. A collision is therefore noticed only after the plain file already sits at the destination.

The error code is the easy part. In StoreKey I split the lookup: a found key with equal bytes returns, a found key with different bytes throws EEXIST, and anything else still ends in EIO. ImportKeyFromFile goes through StoreAllKeys, so it gets EEXIST without further work.

The ordering needs more thought. I could delete the destination when storing fails, but that leaves a window where the plain data exists, and it would also remove a file the caller may have had there before. I would rather check up front, in a new RefuseOtherStoredKeys that runs before DecryptFile when storeKeys is set. It first asks ob_encrypted_file_manager_get_file_info whether the source is encrypted. If it is not, or the file cannot be read, it returns quietly and lets the decryption report the error as it does today. Otherwise it opens the file read-only through the manager. That open rebuilds the key from the pass-phrase into the storage, and DecryptFile probably finds it there again without a second derivation. An open failure is mapped through KeyErrno, as elsewhere.

I then need the rebuilt KEKs out of the storage. StoreKekCallback already converts an ob_kek into a Key inline, so I'll pull that into KeyOfKek and share it. The callback runs under the storage's read lock, must not throw into the core, and must not touch the storage. So CollectKekCallback only copies Keys into a vector and parks any exception. After the walk I rethrow a parked exception. Otherwise I compare each collected key against config_ and throw EEXIST when a stored key under that GUID has different bytes. This probably relies on the operation scope keeping the storage down to this file's keys; I should check that before trusting it. A null config_ skips the check, matching StoreKey's early exit.

Separately, I'll add KeyOpensFile for callers that hold a stored key and want to know whether it belongs to a file. Inside an OperationScope it adds the key through AddStoredKey, with its Argon2 extension when one is present, and then opens the file read-only. ENOKEY means the key does not match, so it returns false. Any other open failure throws its errno, and success releases the handle and returns true. The header comments for DecryptAndStoreKey and ImportKeyFromFile also need to say that they fail with EEXIST, and the private declaration needs a comment saying the rebuilt key stays in the storage.

The existing test stores an "other" key with the file's GUID. It should check that KeyOpensFile is true for the real stored key and false both for the other key and for an unrelated key. It should check that ImportKeyFromFile and DecryptAndStoreKey both give EEXIST and that the output file does not exist afterwards. Finally, it should check that the database still holds the other key's bytes, that the key count is unchanged apart from that one added key, and that the file's KEK is not left loaded.